When the renderer is torn down, closing one MDI sub-window activates another whose view may already be gone. Today this is guarded by cutting every connection from the MDI area in the destructor, which is too blunt. Teardown should stay safe without that.

The destructor clears bindings_ and then calls QObject::disconnect(mdi_, nullptr, nullptr, nullptr). Only after that does it reset every non-frame view, so the subWindowActivated handler never runs mid-teardown. But that call drops every connection from the MDI area, not just mine. It probably also cuts connections that other code, or Qt itself, relies on while the sub-windows are still being deleted. The real hazard is narrower. view.reset() leaves a null entry in views_, and the activation handler dereferences fv->sub for each entry until it finds a match.

So I will drop the blanket disconnect and make the handler skip null views, with a comment explaining why. A view that is already gone is then ignored, and a live one still matches its sub-window as before. The syncing_, null-sub and modal-widget early return stays as it is. A test should open several sub-windows, for example the 2-tone editor and the alignment editor, and then destroy the renderer without crashing.